The Linux backend reads small procfs and sysfs files in three different ways. The host code slurps files with a stream. The process scanner has its own capped stream loop. A shared helper stops at the first short read, but procfs hands out whole lines per read, so a short read is not the end of the file. A larger file such as proc/stat can therefore come back cut short. I want one reader for these files that always reads to the real end, with an optional size cap. I also want /proc/meminfo parsed in one place rather than twice.

The host code has its own `leggiFile` in an anonymous namespace. It opens an `std::ifstream`, dumps `rdbuf()` into a string stream and returns the text, or nullopt when the file cannot be opened. The process scanner has another `leggiFile` that reads 8192-byte blocks until it reaches a `massimo` cap, and returns an empty string on failure. The shared `leggiFilePiccolo` declared next to `nomeDaComm` just calls `leggiDa(AT_FDCWD, ...)`. That function breaks out of its loop as soon as a read returns less than its buffer size. This suits fdinfo entries, which are far below one buffer. It does not suit procfs in general, because procfs fills each read with whole lines only, so a short read can arrive long before the end of the file.

My plan is a single reader in its own translation unit. It opens the path with `open(O_RDONLY | O_CLOEXEC)` and reads 4096-byte chunks until `read` returns 0. It returns nullopt if open or any read fails. It takes a `massimo` limit: the loop stops once the text reaches that size, and then trims any overshoot with `resize`. The host code calls it with only the path, so the header probably needs a default for `massimo`. I am keeping `leggiDa` with its short-read shortcut for fdinfo, where one call per descriptor matters. I will reword its comment to say why the shortcut holds there. I am not turning `leggiDa` into the general reader, because that would cost the descriptor path an extra syscall per file.

Other files need to follow. The declaration moves out of the processes header into a new header. The file that defined it drops its definition. Every file that calls it includes the new header. The host code replaces each `leggiFile` call with the new reader: proc/stat, the cpu_core and cpu_atom lists, present, online, cpu_capacity, and the `valoreSistema` lookups. It also drops `<fstream>`. The scanner's `leggiFile` becomes a thin wrapper that maps nullopt to an empty string, so its callers see the same contract as before. One difference: a read error partway through now yields an empty string, where the old stream loop probably kept the partial text.

In the host code, `memoriaUsata` and `memoriaFisica` each parse /proc/meminfo on their own. I will pull that into a `Meminfo` struct and a `leggiMeminfo` function that fills the optional KiB fields MemTotal, MemAvailable, MemFree, Buffers and Cached. `memoriaUsata` keeps its logic unchanged. When MemAvailable is missing, it falls back to free plus buffers plus cache, and it clamps the result to 0–100. `memoriaFisica` changes in one respect: it now also returns 0 when MemTotal is negative, not only when the line is missing. Otherwise it casts the stored double back to `uint64_t` before multiplying by 1024. KiB counts of real machines fit in a double exactly, so that cast loses nothing in practice.

The edge cases I am watching are these. A missing file must still give nullopt, so `classiCore` can fall back to cpu_capacity. An empty file must give an empty string, not nullopt. A cap smaller than one chunk must still be honoured, which the final `resize` ensures. The descriptor is closed on every path.

For tests, I want a fixture proc/stat larger than 4096 bytes with many cpu lines, checking that every core appears in `contatoriCPU`. I want the cap exercised with a small `massimo`. I want a nonexistent path to give nullopt. For meminfo, one fixture lacks MemAvailable to exercise the fallback, and one lacks MemTotal, where `memoriaFisica` and `memoriaUsata` should both return 0. Regular files in fixtures rarely produce short reads, so the test mainly pins the read-to-end behaviour rather than the procfs behaviour itself.